Member search keeps its data in two side tables, one for the folded and spelled text and one for the search keys. Both must be kept in step with every member, and checked and locked down separately. I want a single search row per member that still finds members by name, card and pinyin, including after upgrading an older database.

Today an upgraded a006 database must carry matching rows in both keppora_member_search and keppora_member_keys. The upgrade test joins both against keppora_search_row(m) and compares card_order, folded, spelled and keys. Two tables mean two places that can drift, two sets of grants and triggers to deny to the counter role, and a card_order that is stored twice. The keys can live with the search row, probably inside folded with an index over it, so keppora_search_keys only needs the card and the readings. Its signature shrinks to (text, text), and the look-alike list and the refused statements have to follow that.

The upgrade test should still require schema version 7 and exactly 4 search rows. Each row must equal what keppora_search_row produces for its member on card_order, folded and spelled, and pinyin lookups must still find the same cards. The keys comparison and the keys-table count go away. The migration code probably still needs a check that the old keys table is dropped during the upgrade rather than left behind.